The Add Row, Insert Row and Delete Row buttons on the table form each repeat the same scaffolding around their actual work. Each one suspends the grid's notifications while the rows change, reports any refusal raised by the table as an information message, and then redraws the grid. Insert and Delete also repeat the same check that the grid's current row is in range, with the same "row not in range" message. Fold these repeats into one place so the three buttons keep their current behaviour but cannot drift apart when one of them is edited later.

Today BtnAddClick, BtnInsClick and BtnDelClick each open a try block and set a TFlagScope on fSuspended. Each catches EKorvanError and shows its Message through platform::ShowInformation, then calls RefreshGrid after the try whether or not it threw. Insert and Delete also read fGrid->currentRow() and reject anything below 0 or at or above fData->RowCount() with kRowNotInRange before touching the data. Only the middle of each handler actually differs.

I'll add a ChangeRows method that takes the row change as a std::function<void()>. It runs that change inside the suspended scope and the same catch, then refreshes. I'll also add a const CurrentRowInRange that returns the valid row, or shows kRowNotInRange and returns -1. The callers keep their early return on a negative row. The header needs both declarations and an include of <functional>. I'm choosing a callable over, say, a macro or a template member. A callable keeps the declaration simple in the class and keeps the exception handling in one compiled body. The cost of a std::function here is irrelevant because this runs on a button click.

The order has to stay exactly as it is. The fData and StoreCurrentCell guard runs first, then the range check, then the suspended change. RefreshGrid must still run after a caught refusal, so it goes after the try, not inside it. The Insert lambda captures row by value and keeps the fRowsVisible growth that uses MaxRowsInView before InsertRowGroup. Add keeps its TopRow adjustment and SetChanged call. The suspension must end before RefreshGrid, which the scope guarantees because the guard is destroyed at the end of the try block. One subtle point is that CurrentRowInRange dereferences fData. That is fine only because every caller checks fData first, so any new caller needs the same guard.

Tests should pin down a few things. Insert and Delete with no valid current row show the range message and leave the data untouched. A refused change still shows its message and still redraws. After Add, the view's top row places the new row last in view. The changed flag is set in all three cases.